After an earthwork calculation, sections with no ground are named together with the totals. When the volume list is opened later, it shows their areas of 0 with no explanation. The volume list should repeat the same warning first, and say nothing when every section has ground.

Today the calculation's closing message names the sections without ground, ahead of the question "計算結果を保存しますか？". When OnVolumeList is opened afterwards, the user sees areas of 0 for those sections with no reminder of why. I want OnVolumeList to show that same warning before the list, and show nothing when there are no bare sections. The sections still need to be found from the stored section data, not from the earlier run's state. I still have to check where that data lives.

In the existing case loop of SectionsWithoutGroundAreNamedWithTheTotals, the test should derive the expected text from the calculation's own message. It takes the part before "計算結果を保存しますか？" and keeps it from "地盤のない横断" onward. That way the two messages cannot drift apart. After ClearRecordedMessages, it calls OnVolumeList and checks that Messages() holds exactly that one string when c.bare is non-empty, and is empty otherwise.